The test that checks the save confirmation in the main dialog controller spells out the same steps twice: once for an output file that does not exist yet and once for one that does. Only the file name, the expected question text and the box style differ. The copies can drift apart as the dialog evolves, and a failed assertion does not say which scenario it came from. I want the test to state the shared steps once, to report clearly which file a failure belongs to, and to keep checking exactly what it checks today.

At present, ConfirmationDependsOnWhetherTheFileExists first sets the directory to "in" and the output file to "new.txt". It answers BUTTON_NO and issues IDOK_SAVE, then checks for one box with the "を作成します" question and BOX_QUESTION_YES_NO, and checks that new.txt was not written. Next it writes old.txt, clears the boxes, switches the output file and repeats the steps, this time expecting the "は既に存在します" warning with BOX_WARNING_YES_NO. The repeated block is the cost. If one of those ASSERT_EQ or EXPECT_EQ calls fails, the message does not show which pass failed.

I'll describe the two cases as rows holding the file name, the question suffix and the style, then loop over them. SCOPED_TRACE(c.file) tags any failure with its file. Each pass clears view.boxes and sets both text fields, so no state leaks between cases. Because old.txt must exist during the second case, I'll write it before the loop. The new.txt case doesn't care whether old.txt exists, so this is harmless. I'm not putting a per-row "exists" flag in the table, because it would add a branch to a loop that only has two fixed rows.

The check that answering No writes nothing moves after the loop. It still confirms new.txt is absent, and old.txt still reads "old". The waitChanges expectation of {true, false, true, false} should hold unchanged, since there are still two saves in the same order. I should check that the cleared boxes and the vector-based answers reset cleanly on each pass, so that each ASSERT_EQ on box count sees exactly one box. Nothing outside the test needs to change for this.